Copying a bundle and clearing its quarantine attribute are tied to fixed platform tools. That makes them hard to test and hard to adapt. The copy command and the quarantine-clearing command should come from the environment. Quarantine clearing should still work when no command is configured.

Today copiarCarpeta is documented as running the platform's copy tool and returning true on exit status 0. quitarCuarentena strips "com.apple.quarantine" from a path and its contents and ignores every failure. Both already take an Entorno, so the environment is the natural place to hold the commands. Putting them there lets tests or other setups substitute them without touching the callers. My plan is to have the Entorno carry a copy command, with source and destination appended as the final arguments, and an optional quarantine command, with the destination appended. When there is no quarantine command, I fall back to removing the attribute in-process.

The in-process fallback is better than requiring a command, because the default setup keeps working without an external tool. Edge cases: a quarantine command that cannot start, or that exits non-zero, must be ignored just like the other failures. Copy success still means exit code 0. reemplazarConCopia is probably built on copiarCarpeta, so its behaviour should follow, but I need to check it. Entorno's definition and where it is built also need updating. Tests should pin down the argument order (configured arguments, then source, then destination), the in-process fallback, and that a failing quarantine command is silently ignored.